The per-owner candidate gathering in the cluster-merging walk is a hot path. Its two helpers, which gather from an owner's own neighbours and from its tail, are probably still emitted as separate out-of-line calls. Each owner visit then pays call overhead and loses optimisation across the call boundary. The helpers should be folded into their caller, and merge results must not change.

collectOwn and collectTail are plain function templates, parameterised on kInPieces and Record. They take the Fusion, the Walker and an owner index. collectOwn reads the owner's ownMask and reserves kNeighbourCount candidates. collectTail fetches the points array and the tail length. Both run once per owner, so they are called very often. Small helpers like meet just above are already marked inline, but these two are left to the compiler's heuristics. The bodies have a loop and a reservation, so the compiler may judge them too large and not inline them. I'm inlining them by force for this reason. When the code is inlined into the caller, the kInPieces branches and the repeated loads of pts and w can be shared. Plain inline is only a hint, so I'm using always_inline.

This is GCC/Clang attribute syntax. It matches how other hot helpers are probably marked, but that needs a check if MSVC matters. Behaviour is unchanged. An existing test of merge results with both kInPieces values should still pass unchanged. It is also worth checking that the build has no "inlining failed" errors, which always_inline can trigger on recursion or some incompatible callers.